The waveform enum for the oscillator and harmonic generators spells out every value and pins an explicit 32-bit underlying type. That makes it eight lines long for six sequential numbers. It should read as one compact declaration, while the p1 numbering 0..5 stays exactly as it is and is still documented.

Today Wave is declared with std::int32_t as its underlying type, and each enumerator is given its value by hand, from kWaveSine = 0 up to kWaveNoise = 5. Those values are the natural sequential ones anyway. So I can drop the initialisers and declare the enumerators on one line in the same order, and each keeps its number. The comment carries the ordering contract instead: it says they run 0..5 in the order p1 numbers them. That matters, because a reorder would now silently change what p1 selects. I am applying the same treatment to the animation-mode enum in the other file, which becomes Mode.

The risk is in dropping the fixed underlying type and the enum name's role. Waveform takes a std::int32_t wave, so comparisons against unscoped enumerators still convert implicitly. Any place that names the type Wave, or relies on its size, still needs a look. Because the file's enumerator values stay the same, a test would just pin that kWaveSine through kWaveNoise equal 0 through 5 and that Waveform's output for each p1 value is unchanged.